The tally of a text file's lines keeps only the first line's value count, how many lines in a row repeat it, and the first line that differs. That is too little to tell whether a chosen X size fits the file when line lengths vary, for example rows wrapped over several lines. The tally should keep the whole pattern of line lengths, within a bound, and give the same answer however the file is split into chunks, so conversion can check rows against lines and suggest an X size.

Today the per-chunk tally `TextGridLines` records `firstLine`, `firstCount`, `sameInARow` and the first differing line. `AppendLines` joins a later chunk's tally, shifted by its line offset. `AppendLine` wraps a single line in a temporary `TextGridLines` and passes it to `AppendLines`. The new conversion findings need more than this: the run-length sequence of line lengths and a common divisor of all of them. With those, a proposed X size can be tested against the lines, and a mismatch can be reported with a suggestion.

I add a bounded list of runs, each a value count with its number of lines, plus a `tooManyRuns` flag and a `lengthDivisor` built with `std::gcd`. One helper, `AppendRun`, does the bookkeeping. It does nothing once the flag is set. A run equal to the last one is merged into it. A new run is pushed while fewer than `kMaxLineRuns` exist. Past that, the list is emptied and the flag set, so a huge file never holds an unbounded list. When chunks are joined, a later flag wins, and the later runs are fed through the same helper. That way a run crossing a chunk boundary merges, and the result is the same in any cut. `lengthDivisor` combines by gcd; the gcd with zero is the other value, so an empty tally is probably neutral.

`AppendLine` runs for every line, and a temporary tally would now carry a vector, so I update the fields directly. The first line sets `firstCount`, and `sameInARow` becomes 1 as before. The plain reference scanner has to follow the same rules. The test uses exactly `kMaxLineRuns` and one more alternating run. It checks that the whole-file pass keeps or drops them, and that chunked passes of 7 bytes match the whole-file result.